Several source lines run past the project's line-length limit, mostly long SQL string literals and long expressions, so the formatter flags them and they are hard to read in review. Rewrap them to fit the limit. The SQL text, the test assertions and the runtime behaviour must not change.

The test for the return line on the demo seeds queries the congen table with the same long WHERE clause several times. The Cantidad and Valor checks are already split awkwardly over two lines each, with the expected value on its own line. I plan to hold the shared tail, from " FROM congen" through the 'Pan Kaveron' filter, in one local string. Each EXPECT_DOUBLE_EQ then prepends its own SELECT column and fits on one line. This keeps the checks for 0.5 and 1000 exactly as they are. Pulling the string out avoids wrapping the literal yet again. The Mesero query a few lines later still spells out its own WHERE clause. I leave it alone because it already fits.

In the other files, the overlong literals are split into adjacent string pieces. Every break falls inside a string, and the surrounding spaces are kept, so the concatenated SQL is byte-for-byte the same. The same holds for the upgrade script steps and the congen return-line insert. Expressions are broken at an operator instead. The existing tests already pin the written quantity, value and waiter, so they cover a slip in the return-line insert.